Sprite-sheet export needs reliable behaviour when one direction's frames are too wide to fit in a single row. An animation with 60 frames and a sprite that moves 300 pixels makes each frame about 306 pixels wide. Laid out in one row per direction, the sheet would pass 16384 pixels. In that case each direction should wrap onto further rows, and the JSON frame rectangles must still cut the sheet back into the exact per-frame PNGs. A fractional `--zoom` such as 1.5 should also give a frame size scaled from the unzoomed one. Both cases need tests so they do not regress.

The existing sheet test uses a small animation: two frames per direction in a single row, with tags running from `dir * 2` to `dir * 2 + 1`. Nothing pins down what the sheet looks like once a row would grow past the 16384-pixel limit. Nothing checks a zoom that is not a whole number either, although the zoom option accepts values from 1 to 16. I want both covered, and I want the tests to state the layout precisely rather than only checking that export succeeds.

For the wide case I build the document inline with `game.Write`. It has one 4×3 box sprite and 60 frames per direction, and each frame places the sprite at x = i*5 + d. The sprite therefore spans x 0..301, which is 302 pixels, and the margins make the frame 306 wide. I read w and h from the first JSON rectangle and derive `columns = 16384 / w` from that, so I do not hard-code a column count. Then I assert the sheet is `columns * w` wide and `4 * 2 * h` tall: four directions with two rows each. For the down-facing frames, indices 120 to 179, each rectangle must sit at column `(i - 120) % columns` and row `4 + (i - 120) / columns`. The sheet cut at that rectangle must equal the PNG of the same filename from a `--format png` export into a frames folder. That comparison ties the sheet, the JSON and the per-frame output together. Checking the 240-frame count first guards the indexing.

For zoom I loop over two cases with structured bindings over `std::tuple`, which needs the `<tuple>` include. The first case is 1.5, expected to give 24×15 for `hop-d2-f0.png`. The second is 3, expected to give 48×30. The zoom goes into the stream message so a failure names the case. Both values are exact multiples of a 16×10 frame, so the test fixes the scaled size at a fractional factor. It probably does not yet exercise a case where rounding changes the result; that is worth keeping in mind.

Alongside this, the `--jobs` parsing is being moved out of export and check into a shared `JobsOption()` and `ApplyJobsOption` filling a `TTaskRun`. These tests go through `Export` with default jobs, so they should not depend on that, but I still need to confirm the worker path gives identical output.